The power figure a challenge plan promises does not come from the test the analysis later runs. Planning scores each simulated trial with a sign-flip count of eaten-minus-avoided onsets. The analysis compares onset rates per day at risk, and days are unequal once the diary departs from the plan or an episode runs on. So the planned power can overstate or understate what the real test will find. Planning should score each simulated trial with the same randomization test the analysis uses, and that test should still be checked against hand counts.

Today `SimulatedPower` builds a vector of per-block onset differences and passes it to `SignFlipPValue`, which counts how many sign patterns reach the observed sum. The analysis instead calls `EnumeratedRandomizationTest` on `BlockCounts` holding eaten onsets, eaten days, avoided onsets and avoided days, and orders assignments by a rate difference. The test file checks `SignFlipPValue` against patterns I counted by hand. It also checks that the two tests agree when both sides have 5 days per block. That agreement holds only under equal days, and the analysis now counts days at risk, skipping days when an episode is still running, so the sides rarely have equal days.

I will make the simulation fill `BlockCounts` per block and call the same test the analysis calls. With that, `SignFlipPValue` has no production caller, and keeping it just to test it would keep two p-values alive that can drift apart. I could have kept the sign-flip sum as a fast path for equal days. But departures from the plan change which days are exposed, so the fast path would seldom apply, and it would hide exactly the difference this change is meant to remove.

The hand-counted cases still matter, so I move them onto `EnumeratedRandomizationTest`. A small helper, `EqualDays`, turns a signed difference into a block with `max(d, 0)` eaten onsets and `max(-d, 0)` avoided onsets, 5 days each side. The expected values then stay as they are: 1/32, 4/32, 8/32 and 1.0. For the mixed case {2, 1, -1, 1, 0} I also pin `SmallestP` at 2/32, because the most extreme sum, 5, is reached twice thanks to the free 0 block. I pin `Assignments` at 32 as well.

For the randomized agreement check I still want an independent reference, so the convolution that counted sign patterns moves into the test as a local `SignFlipShare`. It builds the distribution of ±|d| sums and adds up the share at or above the observed sum. It needs `std::abs`, so `<cstdlib>` replaces `<limits>`. The trials draw between 1 and 12 blocks with differences from -2 to 3. That covers negative blocks and zero blocks, and with 12 blocks it reaches sizes near the enumeration limit. The two p-values must agree to 1e-12 over 300 trials from seed 7.

Full enumeration doubles with every block. Up to the six-month cap every assignment can be tried, and I am setting that limit at 13 blocks. Past the cap the power figure only tells the user how long a test would take, so planning can use a sample of assignments and fewer power trials there. That sampled estimate needs its own check. I will add it to the departures test, whose hand count gives 2/32: `SampledRandomizationP` with 20000 samples from seed 3 should land within 0.006 of that.

Other places have to follow. `PowerModel` gains an adherence share, so simulated eating can stray from the plan. The `SimulatedPower` reference figures and tolerances need recomputing against an independent simulation that tries every block swap. The planning tests probably need facts strong enough to still reach the power goal, and their models must pass the same adherence the planner assumes. The `AnalyseChallenge` verdict test should show that a day continuing an episode is no longer at risk, and pin the avoided onsets and days.